When a writer restarts and takes over a running session, or gets session info again for the session that has just ended, it decides whether this is the same session from things like the name, type and index. A session of the same name and index that has been started afresh can be glued onto the old row. The server's report also says when the session started: the arrival time minus the elapsed time. That start should have to agree with the stored row's start, allowing a little jitter, before a row is continued. Then a fresh session always gets a row of its own.

The decision to continue a stored row matters in three places: the take-over after a writer restart, the session info that arrives again for the session that has just ended, and repeated new-session packets for the session just taken over. The restart tests already have cases like "the same session started anew 3 s later", so the start is read in the live case. But the take-over of a stored row seems to accept a packet like sessionPacket(2) with any elapsed time. The long-countdown restart test passes racePacket(60000) without checking it against the row's start_time. I want the take-over, and the check for a session that has just ended, to match the reported start against the row's stored start_time.

The reported start is the arrival time minus elapsedMs. Wall clock in a test run does not stand still, so tolerance matters. "The same session, a reading 40 ms later" has to continue, while 3 s later, or two minutes earlier, must not. The comparison therefore works on the derived start with a small margin. It does not compare elapsed values directly, because those grow with every report.

The catch is in the tests of this file. They build packets with fixed elapsed values, then run other steps, then take over. Once the start counts, those packets describe sessions that started at some arbitrary time relative to the stored row. They would stop continuing it, or continue it only by luck depending on how long the test took. The fixture gains a helper, reportOf. It reads the stored Model::Session for a row id and restamps the packet with sentAt, so the packet carries that row's start_time as seen from the current SQL timestamp. Every take-over meant to continue a row goes through it: the "Continuing the unfinished Qualifying session" test, the just-ended test (using the qualifying session's id), and the continues cases of the new-row-unless-latest test. In the new-row-unless-latest test, the non-continuing cases keep their raw packets, because they are supposed to open a new row anyway.

The other edge is the opposite one. Consecutive sessions in the lifecycle tests reuse the same name and index a moment apart. Their derived starts can land within the margin of the session that just ended, so they would be taken for a repeat of it and open nothing. That breaks the tests about warnings being said once per layout, and about a layout being prepared once across a rotation. Giving each packet its own sessionIndex keeps them distinct sessions, which is what those tests mean. I also assert that a current session exists after the second packet, so a silent "opens nothing" fails loudly instead of passing the warning count vacuously.

I am choosing to fix the test inputs rather than loosen the check or fake the clock. A wider tolerance would bring back the gluing the change is meant to stop. Freezing time would hide the real arrival-minus-elapsed arithmetic.

The tests should pin down these behaviours. A report whose start matches the stored row continues it. A 40 ms drift still continues, while a 3 s later start or a start two minutes earlier does not. Another name or another index never continues. The long-countdown race's report really carries about 60000 ms elapsed when derived from the stored start, so that the restart test still exercises a long countdown.